When a build has no report service address configured, every failure still starts a sender that tries to send an error report. That wastes a thread per report and probably fills the log with failed sends. Such builds should try nothing and say once in the log why no reports go out. The "no reports" message the user sees should also be one of the program's own texts, whose English the pages' dictionary supplies, instead of a fixed English sentence.

Today `reporter::unavailable()` returns an English `Errorf` sentence followed by `cfg_.logPath` when `cfg_.baseUrls` is empty. `reportError` only checks `accept` for automatic reports, then always hands `send` to `senders_.start`. With no addresses, each such send can only fail, probably logging "error report could not be sent". I could make `send` bail out early, but that still starts a sender for nothing. So I return in `reportError` right after the `accept` check whenever `baseUrls` is empty. Manual reports reach the same return. To log the reason exactly once, even with reports arriving on several threads, I use a `std::atomic<bool>` member, `toldNoService_`, and call `exchange(true)`. The header gains `<atomic>`, the member, and updated comments.

The user-facing message becomes a constant in the program's own language, with the log path appended. It goes to a plain `util::Error`, since nothing needs formatting. The test should make three automatic reports and one manual one with no address. It should then find one "this build sends no error reports" line and no "could not be sent" lines. It should also check that `unavailable()` gives the constant plus the log path, and that a configured address gives no error.